Code that reads the registry cannot be tested today, because the test fakes have no way to script what the registry returns. Tests need to set whether a key opens and what each value holds. They also need to check afterwards that keys were closed and how each read was made.

The fake header already holds scripts for memory, times and a performance counter, each as an inline global that tests set up and the fake platform reads. Nothing scripts the registry yet. The platform layer defines HKEY_LOCAL_MACHINE, KEY_READ and ERROR_MORE_DATA, but it lacks value type codes, so I also add REG_SZ and REG_DWORD there. I add a registry script next to the others, following their pattern. It holds an open status, and a list of named values, each stored as raw bytes; a name missing from the list means the value is missing. Raw bytes fit better than typed fields because tests can then build malformed data, such as strings with no terminator or DWORDs of the wrong size. A list is less work than a map, so that needs <string> and <vector>.

Tests need more than canned answers. The fake also records what it was asked: the open and close counts, the last path and access mask, the capacity the last read offered, and whether the caller's buffer came in zeroed. With those, a test can check that every open is matched by a close, even on error paths. It can also check that KEY_READ was requested, and that the ERROR_MORE_DATA path is taken when the capacity is too small. The fake functions that fill these fields still need writing, and tests must reset the script between cases.